Scene loading only works where the cache can start its separate loading worker process. A browser build has no processes to start, so today it cannot load models or images at all. The cache should run the same requests, under the same limits and budget, in the page itself when built for the browser, and keep the desktop's worker process as it is.

Right now the cache owns a LoadingWorker directly as its last member. That worker starts a process, and the cache sends every model and image request through it with worker_.run. The per-kind limits come from kModelLimits and kImageLimits. kModelImageSeconds is declared in this header. All of that ties the cache to process machinery an Emscripten build cannot have. I want the cache to hold a Loader, which is just something that runs a LoadRequest and returns a LoadReply. A startLoader helper picks inProcessLoader on __EMSCRIPTEN__ and workerLoader otherwise. Both get the same whileWaiting callback, which polls and reports whether loading should go on. I prefer this to scattering #ifdefs through model() and decodeImage(): the call sites stay identical, and only the constructor knows which loader it has.

The headers move too. The worker moves under worker/, conversion and import move under loading/work/, and the budget goes to loading/load_budget.h. kModelImageSeconds should probably live there as well, since the header no longer defines it. The cache then reads limits through requestKind(kind).limits. Member order matters: loader_ stays last so it is destroyed first, and a running worker is killed before the budget and textures go. The other includers (the bench, the hardening tests) need their paths updated. Tests should pin down that a refused memory request still produces the path-prefixed refusal without any run, and that image time is still capped by what is left of kModelImageSeconds.